The guide wizard has to be usable on small screens: 640x480, and 800x600 on desktops that use a larger font. Today the test only checks its least size at the test platform's 12-pixel font, and it reads that size from the minimum size hint, which is probably not the size the wizard enforces. Also, the wizard only takes the room of the page it opens on, so later pages can scroll even where the screen has room. The test should check larger fonts and should confirm that every page keeps the size it was given.

Right now everyPageFitsASmallScreen runs at 640x480 and 800x600 with whatever font the test platform has, which is the 12-pixel one. It takes `least` from minimumSizeHint, resizes the wizard to the screen less the room for the title bar and borders, and walks the pages looking at their scroll areas. There are two gaps. First, as I understand it, QWizard keeps the size it needs as a minimum size rather than only as a hint, so minimumSizeHint alone can miss a least size that is too big. I'll take minimumSize expanded to minimumSizeHint. Second, desktops with a bigger font are never tried, and that is where labels and fields start to overflow.

For the font I'll add a fontPixels column, set it on QApplication before building the shell, and put the old font back through a qScopeGuard so a failing QVERIFY can't leak the change into later rows. The rows are 640x480 at 12 pixels, and 640x480 and 800x600 at 16. For the wizard code to pass at 16 pixels it needs some adjustments. Savings labels other than Cash wrap onto two lines, fields get a little less padding, and scroll areas ask for the size of their content. The wizard also grows after it is shown so that it holds its largest page, and it grows again once a partner column or added rows have widened a page. That growth runs from a zero-delay timer after showEvent.

Because the growth is deferred, the test has to call processEvents before resize(room). If it doesn't, the pending growToFit could fire later and make the wizard bigger than the room. To pin that down I'll also compare w.size() to `room` on every page after processing events, so no page change or deferred growth moves the wizard off the screen size.